Reading a list date field currently means every caller does its own text decoding: an ASCII fast path into a stack buffer, with a fallback to full decoding. That logic belongs in the date reader, so the same byte field always parses the same way wherever dates are read, including the new typed-date parsing.

Right now this filter code takes the raw field between commas as bytes. If the field is at most 64 bytes and pure ASCII, it widens each byte into a char16_t buffer and calls m_reader.value on a QStringView. Otherwise it calls decodeListText with the list encoding. The result is then checked against InvalidListDate and split into a day by dividing by 1000000. The duplication is the problem. Any other place that reads a date field from bytes has to repeat the fast path and could drift from this one.

I'll give ListDateReader an overload value(QByteArrayView, ListEncoding) that does the same thing internally. For a field of up to Room (64) bytes, it copies bytes while they are below 0x80. If it reaches the end, it parses the stack buffer. Otherwise it falls through to decodeListText. This scans the bytes once instead of checking with isAsciiBytes first and then copying. The call site then shrinks to a single call. Behaviour should be unchanged, so tests should pin down three cases: short ASCII dates, fields longer than 64 bytes, and fields with non-ASCII bytes, which must still decode through the encoding. An empty field and the InvalidListDate path should still return early.